The check for whether the menu service answers is unreliable. It pings the service through the generic D-Bus Peer interface, and that can succeed, or fail to start the service, without showing that the extension itself responds. The check should confirm that the extension's own interface answers, and a service the bus can start should still count as answering.

menuServiceAnswers returns false when the bus is not connected. Otherwise it builds a method call to the extension's well-known name at /org/trackfolio/Trackfolio/extension on org.freedesktop.DBus.Peer.Ping, blocks for up to 3000 ms, and treats a ReplyMessage as success. Peer.Ping is a standard interface that the bus daemon or the D-Bus library may handle apart from the extension's object, though it does start an activatable service the way the old comment assumes. So the result does not say much about whether the extension really serves requests.

I will send the call to the extension's own interface, org.trackfolio.Trackfolio.Extension, and use WatchedFolders, because that is cheap and has no side effects. A call to the service's own method makes the bus activate the service if it can, and the reply comes from the extension itself. I still need to check that WatchedFolders exists on that interface, takes no arguments, and never changes state. A test should check that a missing service returns false, and that a running or activatable service returns true within the timeout.